The verify wizard's results misreport three things. A quick verify that accepts a file because the check record already vouches for it shows that file exactly like one it read and hashed, and nothing tells the two apart. When a bad file is renamed to ".BAD", the result list and tree still show the old name, which no longer exists on disk. The summary page's first line says the task succeeded even when files failed or were missing. A person reviewing a run needs to see what was actually read, where bad files went, and whether the run went well.

Today QtJobView::SetOutcome only sets the outcome picture on the list row and the tree node. For an entry the engine accepts from the record, the Computed column has nothing meaningful in it. The engine is about to set Run.OutcomeNote to the "checked before" message while it reports such an entry, and to skip AddComputedChecksum for it. So in SetOutcome I read m_program.Run.OutcomeNote, and when it is not empty I write it in parentheses into the Computed column. This works only if the engine clears the note straight after reporting, and it does. I chose the note over a new outcome code because the entry really is correct: it keeps picture 14, the counters stay the same, and only the text differs.

For renames, HandleBadFile now receives the index, so the engine can tell the view the new name. ShowRenamedEntry sets the Name column directly. The tree is the awkward part. A node's Text may carry more than the file name, so I don't replace it outright. I take the last path part of the old list name, or the whole node text if the list name was empty. If the node text ends with that part, I swap it for the last part of the new name and notify the model. If the index is at or past the tree's Count, I update only the list.

For the summary, I keep the label's designer text the first time I see it in m_summaryNote. I then hand it to SummaryNote along with the counters and Messages, and that call decides the first line. I keep the original text so a second run doesn't build on a note that was already rewritten. The recording view in the tests needs to capture the note and the renames too.

The tests should check that the note's first line is "The task completed successfully." when everything passes, and "1 file failed, 1 file missing." with a bad file and a missing file. They should check that the list and tree show "bad.bin.BAD" and that the file exists on disk. For quick verify, an entry taken from the record should show "(checked before)" and an entry that was read should show its CRC, both with picture 14.